The paper and print-mode record expansions each carry their own copy of the code that looks up the declared keys and settings their records depend on and reports any that are missing. The copies differ only in names and wording, so any fix or message change has to be made twice. I want one shared lookup used by both, with error text unchanged. Every missing name should still be reported, and a missing name should clearly mark the expansion as failed. The error tests for the two record kinds should also share a single fixture.

Right now `PaperExpansion::Bind` and `ModeExpansion::Bind` do the same thing twice each. They build a raw array of pointers into their `keys` struct, walk the matching name table (`kPaperKeyNames` or `kModeKeyNames`), call `FindSymbol` with `SymbolKind::Key`, and either store the value cast to `uint16_t` or call `Error(block.loc, ...)` with a hand-built message. Then they repeat the walk for settings, using `uint32_t` slots and `SymbolKind::Setting`. That makes four near-identical loops. The only differences are the name table and slots, the record label ("paper records" or "print-mode records"), the slot type and the kind, and the message shape follows from the kind.

I'll pull this into one free function template next to `FindSymbol`. It takes the model, the name table by array reference so `N` is deduced, the kind, a `std::array<T*, N>` of slots, the record label, the location and the diagnostics sink. It reports through `AddError(diags, loc, ...)` and returns whether every name was found. Since it is a free function and not a member of either expansion, it can't rely on a member `Error`. I'll have each caller combine the result itself: `ok = ok && keysBound && settingsBound`. That states the failure openly at the call site, whatever `Error` does internally. It also works the same in paper's `Bind`, which returns `ok`, and in mode's `Bind`, which returns nothing.

Keying the slots as `std::array<T*, std::size(names)>` fixes a real gap. The current loops index the raw slot array with the name table's length and never check that the two agree. If a name were added to a table without a matching slot, the loop would read past the array. With the size taken from the name table, an initializer with too many pointers fails to compile. Fewer pointers would leave trailing null slots, and a found name would then write through a null pointer. I keep the lists in the same order as the names and recount each one against its table.

The message has to stay byte-for-byte the same, because the error tests compare full output. Keys read "<records> answer through the key '<name>'; declare it first (key <name> = <key>)". Settings read "<records> are selected by the setting '<name>'; declare it first (setting <name> = <number>)". I pick each fragment on `kind == SymbolKind::Key` and check the spacing around the label and the parentheses. Anything that is not a key gets the setting wording. That is fine for the two kinds used here, but a third kind would need its own wording.

There is an ordering trap. If I wrote `ok = ok && BindNames(keys...) && BindNames(settings...)`, a missing key or an earlier failure would skip the settings lookup, and its errors would never be reported. So both calls go into separate locals before they are combined. A source missing both a key and a setting then still gets both messages. Within one table a missing name only `continue`s, so later names still bind and still report.

On the test side, the two fixture classes `ModeRecordErrors` and `PaperRecordErrors` have identical bodies. I'll merge them into one `RecordErrors` fixture with a shared `CaseName` namer and two instantiations, `Papers` over `kRecordErrors` and `PrintModes` over `kModeRecordErrors`. The tests should pin down that a source missing a key produces exactly the key message at the block's location and compiles as failed. They should do the same for a missing setting, for both record kinds. A case missing one key and one setting together would probably be worth adding, to show both messages appear in order.